Every control operation in the Qt runtime opens with the same few lines: declare an error, look up the control record through an out-parameter, and often wrap that lookup in a local filter that also rejects controls of the wrong sort. The ring list functions keep a private FindRing plus four small helpers that the public calls simply forward to. I want one shared way to look up a control, optionally check that it fits the operation, and get back the record or the error together. The ring functions should then read directly. Behaviour and error codes must stay exactly as they are.

Today each public ring function either calls qtui::FindRing, or forwards to one of the anonymous-namespace helpers Insert, Replace, IndexOf and ValueAt. FindRing calls FindControlRecord with an int* error and then overwrites the error with UIE_BAD_ATTRIBUTE when the record is not a ring. The same shape is repeated elsewhere in the project, in Operable and Editable for simulated user input and in SetNumber and GetNumber for values. Each filter reimplements "find, then check, then set UIE_BAD_ATTRIBUTE". The out-parameter forces the "int error = 0;" preamble at every call site, and Insert, IndexOf and ValueAt exist only so that the int and double overloads can share a body.

The shared runtime gains a lookup that takes an optional predicate over a const ControlRecord& and returns the record and the error together. It reports UIE_BAD_PANEL, then UIE_BAD_CONTROL, then UIE_BAD_ATTRIBUTE when the predicate rejects the control, and otherwise the record with error 0. That is the order FindRing already produces. A plain function pointer is enough for the predicate, because IsRing, Operable and Editable are all simple tests. I considered a templated or std::function predicate, but that would move the lookup into the header for no gain. I need to check that IsRing takes a const ControlRecord& and is not overloaded, or passing it by name becomes ambiguous. FindControlRecord stays available but loses its error parameter, so any remaining caller that passes &error has to move to the new lookup.

In this file I drop FindRing and the four helpers. Each public function binds ring and error with a structured binding and returns error when ring is null. The double overloads of InsertListItem, GetIndexFromValue and GetValueFromIndex take the bodies the helpers had. The int overloads forward to them with an explicit static_cast<double>. That cast is essential: without it, InsertListItem(int) calling InsertListItem with an int picks itself and recurses forever. ReplaceListItem is inlined directly, converting its int value to double when it builds the ui::RingItem. The binding is const, but it is the pointer that is const, so writing through ring->def.items still works.

The order of checks has to be preserved. Lookup errors come first, then a null out-pointer gives UIE_BAD_ATTRIBUTE, then a bad index gives UIE_BAD_INDEX. The int GetValueFromIndex passes nullptr to the double overload when its own pointer is null, so the lookup still runs first and the null check still yields UIE_BAD_ATTRIBUTE. InsertListItem keeps its rules unchanged. An index of -1 means append, and an index above count is rejected. The shown item moves along when the insertion lands at or before it, and becomes 0 when the list was empty. GetIndexFromValue still writes *index before returning UIE_BAD_INDEX for a missing value.

The other users move in the same step. Operable and Editable become plain predicates, with Editable built on Operable. The value and attribute setters and getters call the lookup without a predicate, and their int overloads forward to the double ones in the same way.

Tests should pin down the error codes on each path for every ring function: an unknown panel, an unknown control on a valid panel, a non-ring control, a null out-pointer, and indices of -1, count and past count. They should check insertion before, at and after the shown item, and insertion into an empty list. They should also confirm that the int overloads round-trip through ToInt and simply return rather than recursing.